A save folder can end up holding a manifest file that records nothing. When the manifest would list no files and no folders, saving still leaves one in place, written with nothing in it. When the disk fills up before the first journal line gets written, an empty manifest stays behind too. That file is clutter in the user's own folder and names nothing. The wanted outcome is that no manifest remains in either case, while manifests that hold content are left alone.

Today `journal` writes each line in a single `WriteAllToFd` call. On failure it only leaves `journalBreak_` set, so the next line starts on a fresh break. The journal file, though, is already created. If that first write fails because the disk is full, a zero-length manifest sits in the root. `SaveManifest` builds its text from `entries_` and `folders_`. When both are empty, it probably still goes on to open the root and write the text out, which leaves an empty manifest behind.

I plan to add a helper `removeManifest(bool OnlyEmpty)`. It opens the root through `openRoot`, `fstatat`s the manifest with `AT_SYMLINK_NOFOLLOW`, and unlinks it only if it is a regular file and, when `OnlyEmpty` is set, only if its size is zero. That way a symlink or directory of the same name is never touched. On a failed journal write I `fstat` the open fd. If the file is still empty, I close the fd, set it to -1 and remove the file. A partial, non-empty journal stays, because its lines still name real files. In `SaveManifest`, empty text closes any open journal fd, resets `journalBreak_`, removes the manifest whatever its size, clears `dirty_` and returns true. An earlier manifest that now records nothing should go as well.

Tests should cover three things. A save that records nothing leaves no manifest. A manifest with entries survives. A non-regular file with the manifest's name is left alone.